A convergence plot is being added that compares the RMS error after each SART iteration with the error of filtered back-projection of the same sinogram. Today the back-projection can only be computed by drawing it, and that also replaces the kept last reconstruction. The plot needs the filtered back-projection's values quietly, without drawing them and without changing what the error picture and data files refer to. It also needs a way to draw a reconstruction's values without flushing the canvas yet, so that more can be drawn over them.

At present drawBackProjection clears the canvas and computes the rows on two threads through computeRowsInOrder, drawing each row as soon as it is ready. It then flushes and stores the result in last_reconstruction with an empty source. Computing and drawing are tied together, so I can't get the values alone. drawReconstruction clears, draws the rows and flushes in one step, which means nothing can be overlaid before the canvas is shown. The plot's fbpError wants rmsError of the back-projection while leaving the last reconstruction untouched, so I need a pure computation.

I'll move the computing into a static backProjectRows(bool draw) that returns a Reconstruction. It keeps the same two-thread row computation, and its in-order callback draws a row only when draw is true. backProjection() calls it with false. drawBackProjection keeps its clear, store and flush, so what it shows and what it keeps should stay as before. I'm not duplicating the loop, because the row work and the Reconstruction assembly must stay identical for both uses. I'll also split drawReconstruction into drawReconstructionValues, which clears and draws, plus the flush, and declare both new functions in the header. The source stays empty in both paths, and I'll say so in the comment. A test should check that backProjection leaves last_reconstruction unchanged and gives the same values as drawBackProjection stores.